Test failure messages reach standard error only in the database tests. Other suites that capture standard output, for example while the debug switches are on, can hide their own failures. Every test binary should echo failures to standard error, and each failure should appear only once.

Today the header that defines DbTest also installs a gtest event listener. Its OnTestPartResult writes each failed part's file, line and message to stderr. That only happens when a translation unit includes that header. Tests built on the lighter support header, which has DebugSwitches and pulls in tests/support/proc.h, do not get it. A capture of stdout in those tests can swallow the failure text gtest prints. I'll move the listener into this shared support header instead of copying it. That needs gtest/gtest.h here. The DB header probably already reaches this header through its includes, but I still need to check that.

I keep it as an inline const bool initialised by a lambda. As an inline variable it is probably set up once per program even when many translation units include the header, so the listener is appended once. Keeping a copy in the DB header as well would give a second variable and print every failure twice, so the old definition must go. A null file_name still prints "?". A test should make an assertion fail while stdout is captured, in a binary that includes only this header. It should check that the message shows up on stderr exactly once.